The stop-timer code in the monitor command has one line that computes the remaining time and is too long for the project's line-length limit. It should be reflowed to fit, so the formatter stays clean, without changing how the monitor schedules its stop.

In `monitor`, the `step` lambda works out how long remains until `stopAt`. It rounds up to milliseconds with `std::chrono::ceil` and clamps the result to between 1 ms and one day. The clamp is there because, as the comment says, a timer's interval has to stay under 25 days. The declaration of `left` fits on a single line, but that line is longer than the limit the surrounding code follows. It is probably what the formatter flags.

The fix is to break the line after the `=` and indent the initializer on the next line, the usual continuation style. I am not changing the expression itself, the clamp bounds, or the `MonitorStop` timer setup. Behaviour stays exactly the same, so no new test is needed. The existing tests for the stop-after path should still pass unchanged, and the formatter check should report nothing for this spot.